The panel talks to the meter with its own ad hoc send, fixed wait and read sequences: a setting letter is written and followed by a bare 20 ms wait, and the sampling-time query drains the port, asks, waits, and takes whatever bytes arrived. Other meter screens are moving to one shared way of running a request and reply. The panel should follow it, so that closing the panel mid-wait, draining the line and judging whether a reply is whole behave the same everywhere.

Today `settingCommand` turns off both timers, writes the single letter with `COM->output`, sleeps with `Rs232::WaitSeconds(0.02)` and turns the timers back on only if the `QPointer` still holds the panel. `meterSamplingBranch` calls `COM->input()` to throw away stale bytes, writes `CmdReadSampling`, waits the same 20 ms, bails if the panel is gone, then reads once. It keeps the old `MeterSamplingTime` unless at least two bytes came. Each place decides on its own how to drain, wait and judge the reply, which is what drifts apart between screens.

I will route both through `Meter::Exchange` with a `Meter::ReplyReader`, as the clock read in setup, the memory dump and the resync loop are being moved to it. The setting letter gets a reader expecting nothing and is sent without the preliminary flush, since the meter answers nothing and the old code did not drain there either. The sampling query gets a reader sized 2, a 20 ms wait, one read, then `settle()`, and the time is decoded only when `complete()` holds. Both exchanges get an `interrupted` hook that returns true once the panel is destroyed, so the wait ends early rather than running on against a dead object. I keep the explicit `self` checks after the wait, since the timers and settings still belong to the panel.

One thing to check is that a reader sized 2 reports complete, and still yields the first two bytes, when more than two arrive, since the old test was `>= 2`. A test should pin that a short reply leaves the previous sampling time in place and a full one replaces it.